The result screen's commands are referred to everywhere by their bare designed names, "Command1" through "Command9". These strings are scattered across the layout, the click wiring, and the editor/edit toggling. Readers can't tell which button does what, and a typo in any one place silently breaks a button. We want readable, single-source names for them.

Right now the result layout builds Command1–Command9 from string literals. The screen wires OnClick to the same literals, and OnActivate shows "Command8", hides "Command9" and focuses "Command8". A separate export helper keeps its own QStringLiteral copies of "Command8" and "Command9" for swapping the editor and edit buttons. The tab order lists the names yet again. Nothing ties these copies together. A mismatch would only show up as a dead button or a failed lookup at runtime.

I'll declare named constants next to kOptimiseCommand and kSaveInputCommand in the header, one per command, with the Japanese caption beside each. The designed names stay as the values, so the layout and anything keyed on the names keep working. I'm not renaming the controls themselves, because the layout deliberately keeps the designed names. The layout, the tab order, the click wiring, OnActivate and the export helper all switch to the constants. The helper needs the header included, and since the values are plain ASCII, QString::fromLatin1 is enough there. A test should pin down that every constant resolves to an existing control on the result screen and that the tab order is unchanged.